The web-process extension directory is fixed when the program is built, so an application that is installed or moved somewhere else cannot point WebKit at its extension at run time. The directory should be something the application supplies when it starts, and when none is supplied WebKit's extension directory should simply be left unset. The bridge tests must keep building and passing.

Right now `serve_transport` always calls `webkit_web_context_set_web_extensions_directory` with the compile-time `TRESSIVAL_WEB_EXTENSION_DIR`. I want the directory to come from the application instead, so I am adding one more string argument to the `AppManager` constructor, right after the existing empty-string argument and before the `CommandHandler`. This is probably where the extension directory enters, though the wiring through to the transport still needs a look. On the transport side, `web_extension_directory()` can return null, and in that case I skip setting the directory rather than passing an empty path to WebKit. While I am there I am also correcting the comment on `on_user_message` about where the carried origin comes from.

Every place that constructs an `AppManager` has to change with the signature. In this test file that means the fixture's constructor and the two tests that build their own manager with a custom handler. These bridge tests use the in-process transport and never load a web extension, so passing an empty string is enough. The tests should still show that requests are answered and handlers are reached with that empty value. Other callers of the constructor elsewhere in the project still need checking.